The proxy's socket code assumes POSIX, with descriptors typed as plain int and raw Linux calls spread through the server. That keeps it from building or running on platforms where a socket handle is not an int. The socket handling should work with the handle type the networking library gives, so the proxy can be ported.

Today idleConnectionBroken and idlePeerEnded take an int fd. The first peeks one byte with recv and MSG_PEEK|MSG_DONTWAIT, and treats any bytes or any error other than EAGAIN, EWOULDBLOCK or EINTR as broken. The second polls for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Their callers are probably the standby pool, whose Ready entries also store an int fd. On platforms where the native handle is not an int, these signatures force a narrowing cast or simply do not compile.

I'm changing only the parameter type here, to tcp::socket::native_handle_type, so that it matches what the Ready struct will hold and what sockets released from asio give back. Because the bodies keep using POSIX recv and poll, this file still needs a platform-specific counterpart somewhere. That probably belongs in the socket_platform header the server starts to include. A test should pin down that an idle socket that receives unsolicited bytes, or is closed by the peer, is still reported as broken or ended.